The generated Python type stubs describe two read-only properties badly. `Params.rawtexts` and `Mol.orblabel_bytes` show up as untyped or generic results, so users and type checkers cannot see that they give a str-to-bytes mapping and a list of bytes. Their signatures should state these precise types.

Today the `rawtexts` lambda on `ChkParams` and the `orblabel_bytes` lambda on `Mol` have no declared return type. pybind11 infers it from whatever the lambda returns, and here that is a plain `py::dict` and a plain `py::list`. So the stub generator probably emits a bare dict and list with no element types. The values are known, though: `rawtexts` maps field names such as "title" and "route" to the raw bytes of each string, and `orblabel_bytes` appends a `py::bytes` for every entry of `mo.orblabels`.

I'll give each lambda a trailing return type of `py::typing::Dict<py::str, py::bytes>` or `py::typing::List<py::bytes>` and include the shared annotations header, matching how the other binding files are being annotated. The typing wrappers are thin subclasses of dict and list, so the returned object and its behaviour stay the same. Only the signature text changes. I still need to check that the dict built in `rawtexts` converts to the typed wrapper, since its body continues past the field table. A test should check the generated signatures for both properties and confirm that the runtime values are still dict and list of bytes.